Filling polygons and wide lines through a device's dot action is slow. Every covered pixel goes through a type-erased callback, and for every pixel the dot action looks up its owner again and checks the clip region again. Filled areas should draw with only the dot call as per-pixel work. The pixels drawn must stay exactly the same.

Today the `fill` function builds a const `Dot_Pixels` and passes a lambda to `fill_polygon`. The lambda is wrapped in a `std::function` Pixel_Writer and calls `dots.write(x, y)` for each pixel. `write` checks `ready()` each time and tests `inside(m_clip, …)` for every pixel. It also calls `owner_of` on every dot. The rasteriser already knows it is producing horizontal spans in `fill_area` and single-column or single-row spans in `fill_line`. That information is lost by calling back one pixel at a time. I am replacing the callback with an abstract `Pixel_Runs` interface that has `row_run` and `column_run`. I considered a template writer, but a small virtual interface keeps `fill_polygon` out of the header and its cost is paid once per run, not once per pixel.

`Dot_Pixels` becomes a `Pixel_Runs`. It resolves the owner in its constructor and chooses between the clipped and unclipped loop once per run. Because the run methods are non-const, `fill` must drop const and pass `dots` directly. The rasteriser has to skip empty runs so that first <= last always holds. Tests should confirm that the pixel sets match the old per-pixel output, with and without a clip. They should also check each pixel is written once, and that the run order (bottom to top, left to right) is followed.